Every time I import from Excel or a delimited text file, the wizard starts from scratch. I have to pick the terminator, enclosure, line end and escape again, and match every column again. The next import should offer the last import's settings and column matches, so that importing the same kind of file again takes a few clicks.

Today the settings page opens with the lists at their defaults, and the match page leaves the target boxes unmatched. The test expects `cboTargets[0]` at index -1 even when a header is called "Name". Nothing is stored between runs. I'll keep the choices in per-user values under one group, exposed as a static `ChoicesKey()`. That lets a test clear the group and start as a user who never imported. The settings are stored by list index plus the custom text. The matches are stored by target name, with the chosen column's text.

On restore, I skip an index that doesn't parse or falls outside the list's count. I also cut the custom text to the edit's max length. The line end is stored only when the user actually chose it, so a default still lets the next file's own line end win. Restoring a stored line end marks it as chosen.

Writing the values is only a convenience, so an `EVzError` is swallowed. The `ReadSource`/`FillTargets` code in the other file still needs a look for how the match page uses the stored matches and header names. The test should show three things. A header named like a target feeds it. A stored column the new file lacks stays unmatched. The custom terminator and the LF choice come back on the next import.